When a caller hands detect_all a frame span and a view span of different lengths, the detectors can read past the end of the shorter one. Detection should stay within the data both inputs actually cover, so that a mismatched call yields results rather than undefined reads.

Today detect_all builds an AccesVues straight from frames and vues and passes it, along with steps, to aim_snap, micro_correction and the rest. The a.size() >= 3 gate relies on that size. If frames and vues disagree in length, one index runs beyond the other span, depending on how AccesVues works out its size. I'll bound both spans to the common prefix, the min of the two sizes, before building the accessor. Asserting equal lengths instead would turn a caller's mismatch into a crash rather than a degraded result.

The steps span is tied to frames too. Once frames is shortened, the steps have to be limited to the truncated frames. pas_de probably does that, but I still need to check its contract. A test should feed frames longer than the views and views longer than the frames, and check that the detectors run without reading out of range.